The level meter's bars show how loud the input is, but nothing tells the user that the signal actually hit full scale. A short clip is easy to miss, so a recording can distort without anyone noticing. When any sample reaches full scale, the ends of both bars should turn red and stay red for a couple of seconds, restarting with each new clip. The mark should clear when the window hides.

Today readlevel() takes each queued peak as a plain level from 0 to 128. The peak sources are the meter's own PeakStream, cut into blocks by PeakBlocks, and the take's TakeMeterFeed. Both hand over only that level, so a block that touched full scale looks the same as a loud but clean one. I will let a peak carry a MeterPeak::Clipped flag next to its level. readlevel() will strip the flag off with MeterPeak::level() and raise m_clipSeen if the flag was there. Timer6Tick() then checks m_clipSeen once per tick. If it is set, it sets the clip mark on both bars and restarts a one-shot clipHoldTimer of ClipHoldMs, 2000 ms. The clip can come in either bar's block, and restarting the shot on every new clip is what makes the hold count again from each one. Painting the mark per bar would tie it to the bar's own block, and I want both ends red. Only the hold's timeout or hiding the window clears the mark, so quieter blocks that follow leave it alone.

Several other places need the timer too. stopTimers() has to stop it. setShown(false) has to drop m_clipSeen and call clipHoldEnded(), which stops the timer and clears both marks, so a stale mark doesn't return when the window shows again. The bars need a setClipMark(). The sources need to detect full-scale samples, before any mixdown would hide them. The test should pin down several things. The mark goes on for both bars with the timer running at ClipHoldMs. It survives quieter ticks and goes off only when the timer ends. A clip in the second bar's block marks both. A fresh clip pushes the remaining time back up. Hiding the window clears the mark and stops the timer.